When I type or hover over a requirement ID in a script's "# req:" header line, the language server only offers its usual script completion and hover. It should offer and explain the IDs from the requirements list that the editor names in its initialization options. Otherwise IDs are typed blind and typos go unnoticed.

The server class has only its send callback, the open documents, the set of changed URIs to publish, and its initialized and shut-down flags. initialize ignores its params, so completion and hover never learn of a requirements list. I am adding an optional RequirementList member, so a missing list stays distinct from an empty one. It is filled once in initialize when initializationOptions.requirements is a non-empty string. Any read errors go out as window/logMessage, so a bad file does not fail the handshake. The header needs the optional and trace/Requirements includes.

Completion and hover try the requirement answer first. They fall back to the script's own answer when it returns nothing, and try it only when a list is loaded. Property files keep their early return. A test should initialize with a temporary CSV and check several things: completion past the colon lists every ID with its title and replaces the partial ID, and completion before the colon or after the first command is unchanged. Hover should show the title and text of a known ID and say when the list lacks an ID.